The command-line test suites each carry their own copy of the same scaffolding: a temporary application directory, path and file read/write helpers, a local CliResult struct that re-wraps the runner's result, colour constants for LED pixels, and hand-concatenated GBK config strings full of "\r\n". The copies have drifted (different CliResult field types, different helper names). The pages test should be moved onto the common test support used elsewhere, so every CLI suite shares one fixture, one result type, one colour set and one way of writing and reading GBK config lines. Every test should still check what it checks today.

The pages test defines CliPagesTest directly on ::testing::Test. It owns a QTemporaryDir, builds paths with QDir, and has WriteBytes and ReadBytes helpers. It also has a local CliResult with a QString out, and Run copies test::RunCli's result field by field into it. kRed and kGreen are declared at file scope. SysConfig.ini is written as one long QStringLiteral passed through ToGbk, and later it is read back through FromGbk and searched as a single string. The raster, config and subtitle CLI tests each carry their own version of this, and the versions differ: the raster one keeps out as a QByteArray, the config one keeps err as a QString.

I want the pages test to derive from the shared AppDirTest. Its SetUp now calls AppDirTest::SetUp before writing the config, and it uses the fixture's dir_, Path, WriteFile, ReadFile and Exists instead of its own helpers. Run can return RunCli's result as it is. That result already has exitCode, out, outBytes and err, and the pages assertions only use out and err as strings. The colours come from led_colours.h. The config is written with GbkLines, which takes one literal per line, and read back with ReadGbkLines. I move the file into pelvoro::test so CliResult, RunCli, AppDirTest and the helpers resolve without qualifiers. That also removes the need for the old test:: prefixes. The headers base/gbk.h, QDir and QTemporaryDir drop out of this file. QFile and QImage stay because the image-writing helpers still use them.

I could keep a thin local Run that reshapes the result, as the old code did. That is exactly what let the suites drift apart, so I return the shared type directly. I could also keep ToGbk and FromGbk on whole strings. But line literals are easier to read, they match the subtitle and config tests, and they make a missing "\r\n" impossible.

Reading back as lines changes what the assertions mean, and I have to watch that. QStringList::contains is an exact match on a whole line. Section headers like "[0号屏2页定时参数]" sit on their own line, so those checks get slightly stricter, which is fine. The final check, that no "页定时参数" section survives deleting all pages, is a substring check. There I use filter(...).isEmpty() so it still catches the text inside any line. Appending the schedule section also needs care. The existing file ends with a line break, and GbkLines ends every line with one, so concatenating the bytes still gives well-formed lines. QFile::exists(Path(...)) becomes Exists(name), which I expect to mean the same thing; I should confirm that in the fixture.

The other suites move the same way. The raster test drops its byte-array CliResult and reads outBytes. The config test takes its GbkLines copy and stat-based Inode helper out in favour of the shared gbk_lines header and IdentityOf(ConfigPath()). The subtitle test picks up led_colours.h and GbkLines. The support headers have to export GbkLines and ReadGbkLines, plus kRed, kGreen, kYellow and kBlack. I should check that kRed and kGreen keep the values 0xFFFF0000 and 0xFF00FF00, or the pixel comparisons would silently change.

No behaviour of the CLI changes, so the tests themselves should pin the same facts as before. File sizes stay at 14 plus a fixed size per page. Speed 20 is stored as 40. Moving the first page up is a no-op, the schedule section renumbers with its page, and the 14-page limit message is kept. Damaged or truncated files are refused, and an empty file is removed. The new forms of the checks must still fail when the CLI misbehaves.